When a log flow is attached to a channel, nothing may ever reach it. The channel only copies its log records to the flow if the flow header happens to be on the include path when the channel is compiled. Otherwise that code drops out silently, and AttachLogFlow turns into a no-op with no warning. The flow output should always work, with the same records that go to the log file. Each record should arrive as a header message and, if it has a payload, a separate data message. A flow reader should never get ahead of the file.

Today CChannel::WriteLog writes the header and any payload to m_pLogFile and calls fflush. Then, only inside an #ifdef on WUX_CHANNEL_LOG_FLOW, it fills the header again and appends it to m_pLogFlow, followed by the data when length is non-zero. That macro is defined only when __has_include finds "flow/Flow.h". So whether flow logging exists depends on the include path at build time. If the path is missing, the channel still accepts a flow pointer and quietly ignores it. The feature breaks without any error, and a test might build against a configuration where it is off.

The simplest fix is to include "flow/Flow.h" unconditionally and drop both the macro and the #ifdef around the flow block. A build that cannot see the flow header then fails loudly instead of losing the feature. I could instead keep the guard and add a build-time warning. That keeps two behaviours alive for no real gain, so I prefer the plain include. The build setup for the channel code probably needs to put the flow headers on its include path wherever it does not already. That still needs a look.

The behaviour to keep is the order and shape. The file record is written and flushed first, so anyone watching the flow sees a file already holding that record. The header goes out as its own message, and the data as a second message only when length is non-zero. A disconnect, which carries no payload, therefore gives exactly one message.

The test should pin all of this down through a flow subclass. It records ftell on the log file at each Append before passing the call on to CCachedFlow. The steps are: attach the file and the flow, write 100 bytes, disconnect, then detach both. That should give three messages in total. The first is 16 bytes. The second equals the payload. When the three are joined and parsed, they give a write record followed by a disconnect record. The file sizes seen at the three appends should be 116, 116 and 132, which proves the file was complete before each flow message. The file itself should parse to two records, the first carrying the payload.